The rule for making sure a configured folder path ends in a separator is copied in several places: the database folder, the global project folder, and the main frame's object database setup. It should exist once and be shared, so every folder setting is handled the same way, and it should be covered by a test.

Right now DatabaseFolder, GlobalProject's local withTrailingSlash helper, and MainFrame::openObjectDatabase each hold the same check. If the folder ends in neither '/' nor '\\', they append '/'. The copies agree today, but nothing keeps them that way. I'll put one function in modUtilities, WithTrailingSeparator, taking a QString by value and returning it. Then I'll point all three callers at it, delete the anonymous-namespace helper in GlobalProject, and add the modUtilities include where it is needed. The behaviour stays exactly as before, including that a backslash already counts as a separator, so existing Windows-style settings are left alone.

The test should pin down four things. "/data" gains a slash. "/data/" is unchanged, which means no doubled separator. "C:\\Data\\" keeps its backslash and gets no extra '/'. An empty string becomes "/", which is what the old check did, so this records current behaviour rather than a new choice.